The port dialog's tests are spread thinner than they need to be. One test only checks the dialog's captions and how the port list starts out, while a data-driven test opens the same dialog again for every case. Its rows are long stream chains that are hard to scan, and the boundaries are not exercised tightly: nothing opens on the last port, and "above the list" uses an arbitrary 300 rather than the first value past the end. The wanted suite should be smaller and easier to read, while covering both ends of the list exactly.

The test class has two parts today. listsEveryPortAndSelectsTheConfiguredOne builds a PortDialog with port 3. It checks the window title "COMM" and the Frame1 group box title "Select USB Port". It then checks that cmbComm holds 255 entries running from "COM 1" to "COM 255", and that index 2, "COM 3", is current. storesTheChosenPort_data feeds storesTheChosenPort with seven rows: OK, Space on OK, the close box, typed text, and three out-of-range starting ports (0, 300, -4). Each row is a chain of streamed values. Each row also already carries what the list shows when the dialog opens, so the data-driven test probably asserts the current text itself.

That makes the standalone test mostly redundant. The "shown" column already checks which entry is selected for a given CommPort. The pick column already proves that "COM 7" and "COM 255" exist as choosable entries. The only facts it checks that nothing else does are the two titles, the exact count and the first entry's text. My plan is to drop it and put the two title comparisons into storesTheChosenPort, right after the dialog is constructed. Every row then confirms the captions for free. This also matches how I am folding small tests into their data-driven neighbours elsewhere in the suite.

Removing that test loses the explicit count of 255 and the first/last text checks. I want the edges covered by rows instead. One row starts at port 255, expects "COM 255" to be shown, picks "COM 1" and clicks OK, expecting 1 to be stored. That pins both ends of the list at once. The existing Space row already picks "COM 255", so I rename it to say it reaches the last entry. "above the list" changes from 300 to 256, the first value with no entry. The row then shows that the list stops exactly at 255, which gives back most of what the count check proved. An off-by-one that added a COM 256 entry would make that row select it instead of showing "Combo1". The value still fits in the int16_t that the test casts CommPort to, as do 0 and -4.

For readability I am replacing the streamed rows with a local table of plain structs: name, port, shown, pick, close and stored. A single loop turns them into newRow calls, wrapping the char pointers in QString. The comments explaining the typed-text and nothing-selected rows stay next to the entries they describe. The column comment for pick gains a note that a "typed ..." value means text typed into the field, because the table form makes that convention less obvious than before.

The declaration of the removed slot in the private slots section has to go too. Otherwise moc sees a slot with no definition and the link fails. The cleanup slot, which checks for unanswered modal boxes, stays as it is.

After the change, every row should assert the window and frame titles. The new 255 row should show that the last port opens selected and that the first entry stores 1. The 256 row should confirm that one past the end selects nothing and that OK then stores 0. All the previous behaviours — OK, Space, close box, typed text, zero, negative — should still pass with their old expected values.